Zephyrnote's menus can't be reached with keyboard mnemonics. The menu titles and items have no Alt-letter accelerators, so a user opening the menu bar with F10 or Alt can't jump to an item by letter. Every top-level menu and item should get an underlined access key, as desktop users expect.

Today ZephyrnoteCommands builds each menu with plain titles such as "Zephyrnote", "File", "Edit" and "View", and plain item labels such as "About Zephyrnote", "Check for Updates…", "Save" and "Find…". Qt only makes a letter an access key when an ampersand comes before it in the text. So none of these entries can be picked by letter once the bar is open. The fix is to put the ampersand straight into each label. This keeps the existing Ctrl shortcuts as they are. I choose letters that don't clash within a menu, for example "Check for &Updates…" so it doesn't collide with "&About", and "New &Voice Entry" next to "&New Entry".

QAction::text() returns the ampersand too, so tests that compare texts exactly have to change. In this test, the application menu's first two items become "&About Zephyrnote" and "Check for &Updates…". The F10 test now expects "&Zephyrnote". The test should still check the item order, that the update item is enabled, and that it has no shortcut.